When a sector command fails in transport, the engine sets only the generic DeviceState 5. It keeps no record of why. The front ends cannot tell a player that stopped answering from a card image on a read-only file or on a full disk, so they print one vague failure for all of them. After a failed table write, zk27 also cannot tell whether any byte reached the card. It should name the cause and, where nothing was written, say so, for example "no file was deleted". The engine tests should pin this down.

Today ExchangeCommand maps every pipe failure to kRawTransportFailure, and DeviceState becomes 5. That covers a command block write that fails, a status read that comes short, and a completion block that is cut off. A card image attached directly uses the same path, so an EROFS or EFBIG from the file is lost. The front ends get nothing beyond state 5. They also have no way to know whether a failed write left part of its data on the card, which matters for a table write in the middle of an rm.

I plan to keep the raw code and DeviceState exactly as they are and put a separate side channel next to them. A TransportCause enum holds the reason, together with the errno behind it for the direct-card cases, and a counter tracks write commands that may have changed the card. Adding new DeviceState values would break the mapping the tests already assert from MapDeviceState. The cause is set afresh at the start of every ExchangeCommand, just as the raw code is, so a stale cause never outlives its command. The card-image source reports its failures through card_source::NoteFailure and NoteWriteMade, so the pipe code and the image code share one record.

The counter has to be exact at its edges. A write counts as made once the data phase begins, even if the data write then fails or comes short, because part of it may sit on the card. A write refused before any data is sent does not count: a failed command block, a non-success status, or a write-protected image whose write returns EBADF. That is what lets the CLI say that nothing was written. A completion block that is signed but carries a failure status is the player's own answer, so the cause stays kNone. A cut-off completion, in contrast, means the player stopped answering, and that is kNoAnswer.

The errno has to be classified. EROFS, EACCES, EPERM and a read-only open (EBADF) mean write-protected. ENOSPC, EDQUOT and EFBIG mean disk full, with EFBIG standing for the file size limit. Anything else is an I/O error. For kNoAnswer and kNone the errno stays 0.

The engine tests need new assertions. Transport failures on the command block and the data phase should report kNoAnswer. A cut-off data phase should still bump CardWritesMade by one. A completion block that fails or is cut short should give kNoAnswer, and a signed failure kNone. There is also a new direct-card test with three cases. In the first, the image is written normally and the cause is kNone. In the second, the descriptor is swapped for a read-only one using dup3 onto card_source::Fd(), which gives kWriteProtected with EBADF. In the third, RLIMIT_FSIZE is lowered to 100 sectors with SIGXFSZ ignored, and a write at sector 200 fails with EFBIG as kDiskFull. Only the successful case should count a write, and a following read should reset the cause to kNone.

The test needs the csignal, fcntl.h, sys/resource.h and card_source.h includes. It must restore the rlimit and the signal handler right after the write, so that later assertions and other tests do not trip over them. The CLI image tests change alongside. They expect the write-protected and full-disk wording, and for rm they expect the message saying nothing was written and no file was deleted.